On a shared store, the shop settings and card settings screens mix settings that every counter shares with settings that belong to this counter alone. Nothing tells the user which are which, so a cashier can't tell whether a change affects other counters. The screens should say it on a shared store and stay quiet on a plain store file.

Today ShopSettingsWindow builds its basic and receipt forms with no hint about scope. CardSettingsDialog is the same. On a store file that's fine, because everything lives on this machine. On a shared store, though, the drawer port, the print-or-not choice, the printer, the copy count and the reader settings are per-counter, while the shop name, points rules, receipt title and footer are common. I'll add a small shared helper that makes a named, word-wrapped, tinted label whose visibility follows ctx_.store().isShared(). Each screen calls it once per form with text naming what is local. I'm using one helper rather than ad hoc labels so that all three notes look and behave the same.

Tests should pin down both cases. In the existing store-file test, lblMachineBasic and lblMachineReceipt are hidden. In the shared-counter test, which is skipped without a store URL, all three notes are visible and carry the expected wording.